When the manifest download fails because the server answers with a non-200 status, the only message is the generic "download failed in callback mode.", which does not say what went wrong. Failures should name the status, its reason and the requested path. A server that marks the already-gzipped list with "Content-Encoding: gzip" should also be reported clearly, with a message saying the list must be served as a plain file without that label.

Today the manifest tests expect a 404 to produce only "download failed in callback mode.". That gives an operator nothing to act on. The downloader side is getting a one-time report of a final status other than 200, which includes the reason and the path. Interim 1xx answers other than 101 are skipped, so only the final status is judged. With that in place, the manifest's not-found case should expect "the server answered 404 Not Found for '/downloads/vostel_v3/manifest_linux64_executables.txt.gz'." in the log.

The labelled-encoding case needs its own handling. The downloader hands the body on exactly as it came and never decodes it. If a server adds "Content-Encoding: gzip" to a list that is already gzipped and compresses it once more on the way, the body arrives compressed twice. Decoding it once would mask the misconfiguration, so I won't. The manifest code should read content_encoding() and fail with a message telling the operator to serve the compressed list as a plain file without that label. The new test case builds that answer by running e2e_gzip twice over the list and adding the header. It pins the exact wording, so the manifest code's message has to match it.